When the system refuses to create a child control such as a button, a status bar or a notebook page, the code keeps going with a null handle. The failure shows up later, if at all, as a blank or broken window with no clue what went wrong. Top-level windows already report such a failure with the system's reason. Controls should do the same: the creation should fail loudly, naming the control, the window it belongs to and the reason the system gives. Creation on a real window must keep working as before.

Today `Control::Make`, `CreateNotebookPage` and `StatusBar::Create` call `CreateWindowExW` and use the result as is. `Make` sends it `WM_SETFONT` right away, and `StatusBar::Create` does the same and then sets panel widths. A null handle passes through quietly. The window side already throws a `WindowCreationError` that carries the system's reason, and the existing test checks that. Controls should get matching behaviour.

I will add one small free helper, `RequireCreated(made, what, parent)`, declared next to `CreateNotebookPage` so other files can use it. For example, the legend icon in the services tab calls `CreateWindowExW` directly. The helper returns the handle when it is non-null. Otherwise it reads `GetLastError` first, before any other call can overwrite it, and throws "The control <what> of \"<parent title>\" could not be created: " plus `platform::win32::ErrorText`. Wrapping each call keeps the existing code short. A separate check in each caller would repeat the message format and could read the error too late. Putting the check in `Make` covers every control built through it. There I describe the control by its text, the class name narrowed back, and its id, so a button shows as "\"Go\" (Button 7)". Pages and status bars have no useful text, so they get plain names. For the parent's title I use `WindowText(parent)`. On an invalid parent that gives an empty string, which the message shows as `""`. The legend icon lives on a page, but its error names `Handle()`, the main form, because the page has no title.

There is an edge case in the order of calls. The error code has to be captured before `WindowText` runs, because that call can reset the last error. For controls built through `Make`, the throw happens after `hwnd_` has been assigned null, which is harmless. For the status bar, the throw happens inside the call that would assign `hwnd_`, so `hwnd_` keeps its previous value.

The test should create a button, a status bar and a page on a handle that is not a window, such as 0x1234. For each, it checks that the message starts with the expected lead text and has a reason after it. It should also check that a button on a real host window is still created without throwing and gives a valid `IsWindow` handle. The test file needs `<functional>` for the table of cases.